The device page takes the whole main window (TForm1) and reaches into its transport, poll cycle, tables and sibling panels to do its work. That ties it to everything else. It should depend only on the recorder link and the media data. Apply and Retrieve should still behave the same. Other panels should learn of those events without the page driving them.

Today DevicePage holds a TForm1 reference. Button7Click ("Apply") turns on the poll-cycle link and picks endpoint hosts from the selected line of the DevicePair. It sets ports and broadcast, queues LinkStart, and then enables the transport panel and ProgressBar1 directly. Button6Click reaches into the clip, file and cue panels to add blank lines, then into the tables. Because the page knows the whole window, it cannot be built or tested alone. I'll make the constructor take a RecorderLink and a MediaModel. The endpoint setup moves behind a single link_.apply(host, otherHost) call.

Enabling the transport panel is not this page's job. So I'll emit an applied() signal, and a retrieveQueued() signal after Retrieve, and let the owner wire them. I'll also keep a public foundDeviceCount for lines filled by discovery since "Scan". Edge cases: the single-device pair must still pick the first device even when line 1 is selected, and that pair should probably not use the second endpoint. Tests should pin down Edit13/Edit14 and the hosts passed to apply for lines 0 and 1, with and without single. They should also check that applied fires once. The main window's construction and connections still need updating.